The round yellow face icon looks off at its edge. The dark brown rim is too dark against the bright face, and the anti-aliased edge pixels fade towards a pale greyish matte that leaves a washed-out fringe. The rim should read as a warmer golden outline that blends cleanly.

Today PaintHead fills an outer disc of radius 14.7 at Centre with a dark brown, Colour{120, 78, 8}. It then lays the face disc of radius 13.4 on top, with a radial gradient from pale yellow to Colour{242, 172, 16}. The band left showing is the rim. The Matte constant, Colour{196, 186, 150}, is the colour the rim's edge pixels fade to, and it is a desaturated beige. So where the rim's outer edge blends into the matte, it looks greyish and out of tune with the warm face. The rim itself also sits too far from the face's orange end. I am only changing colours, not geometry, so Centre, the radii and the eye positions all stay as they are.

I'll lift the rim to a warmer, lighter brown, Colour{150, 104, 12}. I'll move Matte to a saturated gold, Colour{200, 176, 70}, so the fringe sits between the rim and whatever background the icon is keyed onto. I'm not changing the face gradient because the face itself reads fine. Matte is probably used again when the icon's canvas is created or keyed, so that use still needs a look. If the icon has a golden-image check, it should capture the new edge pixels at the rim.